When I ask the command-line tool to download, summarise, delete or report slots and some of those slots hold no measurement, the result is inconsistent. Only `report` says the slot is empty. The other commands probably skip such slots without a word and still exit successfully, so scripts cannot tell that data they asked for was not there. Every one of these commands should name the empty slots on the error stream and exit with the communication error code. Whatever the other requested slots hold should still be written in the chosen format.

Right now `download` exits with `kExitOk` once the transfer is complete. `stats` exits on the write result and the out-of-control result alone. `eraseExitCode` looks only at `notErased`. `report` has its own check: after the transfer it calls `findMeasurement` and prints "Speicherplatz %1 ist leer." So an empty slot is named in one command and probably ignored in the rest. I want one behaviour everywhere. The transfer and erase outcomes should carry the empty slot numbers. I am assuming `emptySlots` on those outcomes, which still needs a look in the workflow code. A small `namedEmptySlots` helper prints `WorkflowText::emptySlots` ("Leere Speicherplätze: …") and reports whether anything was empty, and every command turns that into `kExitCommunication`.

The order of checks matters. In `download` and `stats` the output is written before the empty check, so slots that did hold data still reach the file or stdout. In `stats` an empty slot outranks out-of-control. In delete, the not-erased message comes first and the empty slots are named as well. `report` drops its own lookup and uses the shared message, so its wording changes to match the others.

The test should start the gauge with three measurements, ask for slot 5 alone or together with slot 3, and check three things. The exit code is `kExitCommunication`. The errors contain "Speicherplätze: 5" followed by a newline, which checks that exactly slot 5 is listed. The output still holds the expected content for CSV with slot 5 alone, CSV with slots 3 and 5, JSON, DFQ, stats and delete. Delete writes nothing to stdout, so its expected output is empty.